The command-line tool can rename files in a folder and records each pass in a journal, but it gives no way to take a pass back. The graphical window already offers an undo. The command line should offer the same. It should find the last pass of each folder, count the files it would move back, and ask before moving them, unless told yes. It should then report per folder what came back and what stayed. A folder whose journal cannot be trusted, or whose pass is still running, must be reported as trouble, not silently skipped.

Today the folder job knows four stages: Preview, PreviewForQuestion, ListForQuestion and Rename. A session is kept across the question only for the two ForQuestion stages, and waitsForAnswer names exactly those two. FolderResult carries a listing, a session and an optional rename outcome, so it has no place for an undo. The journal store is built inline in finish for the rename pass. The undo needs the same store, so I want to move that construction into a private journalStore helper that both paths use, with the same fallback to JournalStore::defaultRoot when no root is set.

I plan to mirror the rename flow instead of inventing a separate runner path. The stage PlanUndo finds the pass to take back and, like the preview, keeps what it found until the answer. The stage Undo then acts, either on the kept plan or on a freshly made one when the user said yes up front. That means waitsForAnswer has to include PlanUndo, and FolderResult gains an owned undoPlan and an optional undone outcome. I considered reusing run() with a Stage switch. Undo does no listing or session at all, though, so a separate undo() entry taking an optional plan reads more cleanly.

I need to watch the edge cases. A folder that cannot be opened must still count as done for progress and be reported as unreadable through the listing. A plan that is not Ready must never be executed. The undoTrouble() predicate should flag any plan state other than Ready or Nothing, and any row not Restored or AlreadyBack. Having nothing to undo is not trouble.

Elsewhere, the runner has to hold plans alongside sessions. It sums the files across Ready plans for the question and says "nothing undone" on a decline. The report needs messages for plan states and for rows that stayed. Tests should pin down several things. With yes, the undo runs with no question. With no Ready plan, no question is asked. Declining moves nothing. A bad journal or a partial restore makes undoTrouble() true.